The screen saver shows a black globe when the stored home is not a place on the Earth, for example a latitude or longitude that is not a number. This matters most for the view drawn over the home. A few other behaviours need pinning down. The saver should find the clock's files when it runs from its own folder, as Windows runs it. A small nudge of a resting mouse should not end it. Windows should know a saver is running. The preview should never create the OpenGL Earth view. The tests should cover all of this.

Today the fixture copies svsaver.scr into the same folder where the clock ran and wrote user.bin. So if the saver simply read files from beside itself, the tests would still pass. That is not how it is installed: the system starts it from a folder of its own, and it can reach the clock's files only through the AppPath the clock records under kKey. I want a second InstallFolder, saverFolder, to hold the saver. The saver() helper should launch it from there, so every test in this fixture runs against the path recorded in the registry.

The odd-options test stores viewpoint 200 together with a NaN home. An unknown viewpoint draws the view from the Sun, so that case never really makes the globe depend on the broken home. Its check, GlobeShown on the whole saver window, is also weak: the green time display alone could probably make the window look not black. I'll set the viewpoint to kViewOverHome, the view drawn from the home itself. That is the case where a NaN latitude actually breaks drawing. Then I'll find the Earth child of class SVSaver2002, capture it, and count bright pixels in a 100 by 100 square at its middle. The count has to go above 2000. The fix itself goes into the options code as RepairImpossibleOptions. It puts back the default home when the latitude or longitude is not a number, or lies beyond 90 or 180 degrees. Values exactly at ±90 and ±180 are valid. The function keeps unknown viewpoints and the home name, and it reports whether it changed anything. Its own unit test pins down those boundaries, plus infinity. I still need to check that the saver calls it on the options it reads.

The full-screen test should also check that the Earth child exists under the saver window with class SVSaver2002 and title SVGlobe. It should check that SPI_GETSCREENSAVERRUNNING reports true, and that the saver exits with code 0 after a key. For the second run, I'll put the cursor at 300,300 before starting, so the saver's resting point is known. After the grace period, I'll move it to 303,302, which stays within the kMouseSlack of 4 pixels. The saver must still be running 1500 ms later. The existing larger movement loop then has to end it. On the window side, startTicks_ now starts after the Earth view is created, so slow setup no longer uses up the grace period. WM_XBUTTONDOWN and WM_MOUSEWHEEL count as activity. Losing activation closes the saver outright instead of going through activity(), because another window in front would take the keys.

The preview test now asks GetPixelFormat on the preview window's DC. That proves little, because the OpenGL context belongs to the Earth child, not to the preview window. A stronger statement is that the preview has no child window at all. I'll add that FindWindowA for class SVSaver2002 finds nothing, which covers an Earth view created as a top-level window. SaverWindow() being null still covers the full-screen case.

Some changes elsewhere go with this. The Earth view is sized to the primary monitor, placed at the negated virtual-screen origin, so other monitors stay black. CS_DBLCLKS leaves the saver class. The settings dialog gets an owner only when the handle passed in is still a window.

The tests must pin down five things. The saver finds user.bin only through the recorded folder. A twitch inside the slack is forgiven, but a key ends the saver with exit code 0. Windows is told a saver runs. The preview never creates an Earth view. And a NaN home in the over-home view still lights the middle of the globe.